Form1 should get a menu switch that shows or hides the advanced frames and buttons that the delivered layout keeps hidden. The choice should be remembered in the program folder and shared with Form2. Form1 also needs to know that folder, because the yearly files of the incremental download live there.

Form1 is built today from only the link and the dialogs, so it cannot know the program folder or the advanced-functions state. I want one object per program that holds that state. main creates it next to the folder and passes it by reference to both Form1 and Form2, so one toggle governs both windows. Form1 does not own it, because Form2 needs the same instance. Form1 stores the reference and the folder path. In its constructor it hands over its hidden widgets and sets the menu action's check state from the saved choice. When the setting cannot be saved, a warning says the choice lasts only until the program closes.

In this test fixture, Form1 now keeps a reference, so the shared object must outlive the form. The shared object is built from the temporary folder's path, so the folder has to exist first. Members are destroyed in reverse order of declaration, so I declare the folder, then the shared object, then the form. I create the folder before building both objects, and pass its path to Form1 as well. Every other place that builds Form1 or Form2 needs the same wiring: main, the layout-export tool, and the Form2, end-to-end and GSM tests. The end-to-end cleanup also has to reset the forms before the shared object. The existing Form1 tests should keep passing unchanged. A further test could check that the menu action starts checked or unchecked to match the stored choice.